Every time the chart cursor panel is drawn, for example on each mouse move while the cursor is armed, its whole layout is measured again. That includes text widths for every header and row, even when the panel shows exactly the same texts in the same font as the last time. The repeated text measuring is wasted work on a hot drawing path. When neither the panel's texts nor its font have changed, the panel should be drawn without measuring again. It should look exactly as it does today.

Right now DrawCursorPanel collects the rows, sets the control font on the canvas, builds the three headers and calls layoutPanel every time. layoutPanel queries the canvas for text widths to size the columns. The cursor moves often, and moving vertically over the same sample gives identical rows and headers. All that measuring then produces the same PanelLayout again. The layout depends only on the row texts (name, text1, text2, text3), the headers, whether a second test is shown, and the font. So I can key a cached layout on exactly those inputs.

I'll keep a string key and the last layout as members of ChartCursor. The key is built from the font's face, height and weight, a marker for the second flag, the headers, and each row's four fields. The parts are joined with a unit-separator character (0x1F) so that different splits of the same characters can't produce the same key. The new helper rebuilds the key each call, compares it with layoutKey_, and calls layoutPanel only on a mismatch. It returns a reference to the stored layout. Building a string is far cheaper than width queries and keeps the comparison exact, with no risk of hash collisions. I considered tracking "dirty" state from where the sample changes, but that would spread the invalidation logic around. The key approach is local and can't go stale.

The font must be read once into a local so the same value sets the canvas font and feeds the key. The row count n is covered because only n rows contribute. The header needs the new member declarations. The test should arm the cursor and move to a point, which must trigger width queries. It should then move vertically over the same sample and check that no width queries happen and the panel texts are unchanged. Finally it should move to another sample and check that queries happen again and the texts differ.